When more than one canvas is open, they all share one set of mouse-click and drag bookkeeping. A press in one canvas followed quickly by a press in another can count as a double click. A label being dragged with button 3 is remembered across every canvas, and the compartment handle highlight is tracked once for all of them. The tests have to reset this shared state by hand around each canvas. Each canvas should keep its own click counting, drag and label-move state, so that canvases cannot disturb each other and a new canvas always starts clean.

Today the pointer code keeps its click state in an anonymous namespace: have_push, last_push_time, click_count, last_click_button, pressed_button, word_select, ignore_drag, drop_pending, last_pushed_kind, the drag_captions array, label_moved and neighbours_aligned. Next to these sit the exported globals moved_label and moved_label_owner, which start_move_label sets, and the hover code has its own file-level last_handle. BioNetwork::handle, pointer_push, pointer_drag and pointer_release all read and write these as if only one canvas existed. That holds while only one canvas exists, and it fails as soon as there are two. The kClickInterval test compares against last_push_time and last_click_button regardless of which window was pressed. A FL_DND_RELEASE on one canvas leaves drop_pending set for a paste on another. moved_label_owner can point into a different canvas's network when a button-3 drag starts elsewhere.

forget_clicks exists only to paper over this. The test harness calls it in the PointerCanvas constructor and destructor so each test starts with a single click. That reset hides the real dependency instead of removing it.

I will gather all of this into one struct held by each canvas, a pointer_state member of BioNetwork declared in its own header. Each access becomes pointer_state.x, and the behaviour inside one canvas does not change. I prefer this to keeping the globals and resetting them when focus changes, because focus does not reliably mark where a gesture starts. For example, a drag can leave one window and a paste can arrive later. Per-canvas ownership also means a canvas that is destroyed takes its state with it. Once that is done, forget_clicks and the extern declarations go, the header comment no longer calls the pointer state shared, and the harness stops calling forget_clicks.

send_drag_caption passes the caption array to mouse_help_callback by pointer. Moving that array into the canvas keeps it alive as long as the canvas, which is enough for the callback. The mouse_actions table really is shared and stays global. However, its function-local static `filled` flag is another hidden flag. I will replace it with a check that the table is already populated: the entry for button 1, no modifiers, kNoKind is always set once filling has run. That rests on the entry table always containing that action, so I will state it in a comment.

The member defaults have to reproduce what the globals started as and what forget_clicks restored. That means have_push false, click_count 0, last_click_button and pressed_button -1, last_pushed_kind BioNetwork::kNoKind, the booleans false, and the label pointers null. The hover code's last_handle started at -1 and should default to the same. I still need to check that the new header can name kNoKind without an include cycle with bio_network.h. The release path already checks network->contains before journal_labels, and that guard stays.

Tests should cover three cases. First, two quick presses on two different canvases must each be treated as a single click; in particular, the second press must still reach pointer_push. Second, a fresh canvas must see its first press as single without any manual reset. Third, a button-3 label drag started in one canvas must not move or journal anything in another. The existing single-canvas double-click, word-select and smart-move journaling tests must keep passing unchanged.